Saving preferences becomes slow once the watch history grows. The movies, moviesByTitle, episodes and series maps can hold tens of thousands of entries, and every save rebuilds the whole document as an ordered JSON tree before it is serialized. That costs noticeable time on each write. Saving should stay fast however large the history gets. The file must keep the same compact JSON, the same fixed key order and the same values, so existing files, round-trip reading and sync behave exactly as before.

Right now `Preferences::toDocument()` builds an `OrderedJson` object key by key and returns it, and callers such as `ProfileStore::savePrefs()` call `.toJson()` on it to get bytes. Every history entry becomes its own object through `toOrderedJson()` and is inserted into a parent object under its id or title key. Helpers like `textList` and `stampObject` build the smaller arrays and stamp maps the same way. The result has the fixed key order the file format needs, starting with vodSortIndex and seriesSortIndex, and that order is why an ordered type is used at all.

The cost is probably in the inserts. An ordered object that also has to keep keys unique likely checks for an existing key on every insert, and with tens of thousands of entries per map that check adds up. There is also the overhead of building a full tree only to flatten it into text straight away. The keys can never clash: they come from maps that are already unique, and the top-level keys are fixed literals. So nothing needs to be looked up during serialization.

I will write the JSON text directly. A small local writer class will append into a `QByteArray` and track one flag that says whether the next item needs a leading comma. Keys come in two forms: plain literals for the fixed keys, and `QString` keys escaped with `appendJsonString` for titles and category names. The writer gets number, boolean, text and null values, plus open and close calls for braces and brackets. Small helpers will write a `ResumePoint`, a `SeriesProgress` and a string list. The method becomes `toJsonText()` and returns the bytes. I am dropping the idea of keeping `toDocument()` and only speeding up `OrderedJson::insert`, because the tree would still be built only to be thrown away. A plain `QJsonObject` is no good either, since it sorts keys and would break the fixed order. I will reserve an estimate based on the sizes of the big maps so the buffer does not keep reallocating.

The output has to match the old output byte for byte. That means the same key order everywhere, including inside each point (pos, dur, at, then del only when it is set) and inside each progress entry (del first when set, then episodeId, season, episodeNum, title, pos, dur, at). `sportTickerModus` is written only when it is present. lastLiveChannel and lastFreeChannel become JSON null when they are empty. lastTabScheme stays 3, and linesLeisteAus stays the negation of linesInLeiste. Empty maps and lists must come out as `{}` and `[]` with no stray comma. The comma flag handles this: opening a container and writing a key both clear it, and closing a container sets it. Titles containing quotes, backslashes or non-ASCII characters depend on `appendJsonString` escaping them correctly. That function is worth checking, since those keys now bypass the JSON library.

Other things have to change with it. The header declaration changes to the new name and return type. `savePrefs` should pass `toJsonText()` to `writeFileQueued`. The unused helpers `textList` and `stampObject` go away. The existing test switches to the new method. I still need to check whether `toOrderedJson()` on the resume types is used anywhere else before touching it.

The test should do a round trip: fill preferences with some favourites, stamps and a category, parse the text back with `QJsonDocument::fromJson`, and read it with `fromDocument`. Re-serializing the result must give identical bytes. The output must still start with `{"vodSortIndex":0,"seriesSortIndex":0,`. It would be worth adding entries with `del` set, an escaped title, and empty containers, to cover the comma and escaping paths.